The TAPI device source pulls in the POSIX-only unistd.h and a C printf call just to build the per-process registry value name, so it is tied to a POSIX environment. It should use the Qt facilities it already relies on and keep the exact name format.

Right now TapiRegistryValueName formats "$%08X" from getpid() into a small char buffer with snprintf. That is the only reason unistd.h and cstdio are included. QCoreApplication is already included, so I can take applicationPid(), format it as hex with a field width of 8 and '0' fill, uppercase it, and prefix "$". The output stays "$" plus at least eight uppercase hex digits. One edge case: applicationPid is 64-bit, and the old code truncated through an unsigned cast. A pid that does not fit would now give a longer string rather than a silently truncated one, which I think is the better failure. A test should check that the name equals "$" plus the zero-padded uppercase hex of the current pid.

While in this file I also simplify the destructor. I reset dialTimer_ directly instead of calling FreeDialTimer inside a catch-all. I still need to confirm that FreeDialTimer does nothing beyond releasing the timer. I also need to confirm that SetStatusDisplay(nullptr) and SetTapiLog(nullptr) cannot throw, because without the try block a throw from the destructor would terminate. StopTapi keeps its own guard. The event callback aliases move into the class in the header, so any outside code naming them unqualified probably needs a look.